Streamed answers start playing noticeably later than they should. Each line a streaming producer sends is copied into separately mapped answer memory before it is queued, and that per-line mapping delays the first audio of a stream. The dedicated memory exists to keep large whole answers from piling up in per-thread C library heaps, but for short, quickly consumed stream lines it only adds latency. Stream lines should go back to ordinary strings so the first audio arrives sooner, while whole synthesis answers keep their own mapped memory.

Right now `LineChannel::send` takes its line as a `std::string`. It copies the bytes into an `AnswerText` and empties the string, then either hands it to a waiting receiver or pushes it onto `lines_`. Everything after that moves `AnswerText` around: `receive()`, the `waiting_receiver_` function, the deque, and the batch that `write_streamed` gathers into buffers. So each stream line costs a fresh mapping from the system, plus a copy. A measurement noted for the header comment puts that at about 15 % later first audio. That is the latency we want to get rid of.

The fix is to keep the string the caller already moved in and queue it as-is. That removes both the copy and the mapping. The alternative the header suggests, lowering the process-wide mmap threshold, is explicitly worse: it slowed synthesis by 40 %. So only whole answers keep `AnswerText`, and its header comment should narrow to say so. I'll also record there that mapping costs about 1.5 % of synthesis for a 3,000-character answer, so the reason it stays is written down. The `send` doc comment should say that lines stay in the C library's heap, and why.

The logic stays the same. The budget accounting through `queued_bytes_` and the progress wait do not change. Only the element type changes, in the header, in `receive`, in `write_streamed` (which can use `asio::buffer(line)` directly), and in the test helper `take_all`. Whether lines freed on another thread linger in the heaps still needs a look. They are small and short-lived, which is probably acceptable. Tests should still pin down that sent lines arrive intact and in order, both queued and direct-to-receiver.